Common key errors in the unit-aware calculator are slow to report. Examples are dividing by zero, or adding a length to a unit of another dimension such as "2 + 5 Feet =". Each one ends the key by throwing, and unwinding those frames costs more than a whole key. These frequent errors should be reported cheaply, with the same error codes and results.

Right now convertRegister and convertUnit report a mismatched dimension through dimError. A missing density (zero weight per volume) goes through raise with err::Math. Both throw, and the arithmetic routines call them through convertYToX. I want a conversion path that sets m.key.ErrorCode via fail or failDim and returns false, so each caller stops at once as a raise would have. The throwing names stay as thin wrappers over raiseIfFailed for callers that cannot pass a failure upward. That avoids touching every call site. This header declares tryConvertRegister, tryConvertUnit and tryConvertYToX with [[nodiscard]], so a dropped result is flagged.

In the weight/volume branch, every nested conversion must propagate false before the value is scaled by the density. Otherwise a half-converted register would go on to be changed further. The conversion and the operation callers change together. Rarer errors still raise, for example raiseImpossible. Tests should check that 5 / 0 = and 2 + 5 Feet = leave the same error code as before. A weight conversion with no density should still give the Math error. A unit equal to the current one, or unit::None, should still succeed.